The BMP test builder's simple setters are pure boilerplate. SetTopDown, SetInfoHeaderSize, SetBitCount, SetPalette, both SetMasks overloads, SetCompression, SetResolution, SetClrUsed and SetRowPadByte each have a declaration in the header and a separate out-of-line body in the source. Every body only stores its argument and returns the builder. Reading or adding a setter means jumping between two files to confirm there is nothing more to it. I want these trivial setters to read as one-liners next to their declarations, with the same names, signatures and behaviour, so that existing test code compiles and produces identical bytes.

Each of the ten simple setters on BmpBuilder is defined out of line. Every body does the same two things: assign the argument to a member, then return *this. SetPalette moves its vector in. The SetMasks overloads assign a three- or four-element braced list to masks_. SetResolution is the only one touching two members, xPpm_ and yPpm_. SetPixels and SetRle do real work (they set width, height and bit count, or take a code stream), so they stay where they are and keep their out-of-line bodies.

I want each trivial setter to be a single line in the class body, so I am adding a private member template Set(T& field, T value) that moves the value into the field and returns *this. Using a template has a cost: T is deduced from both parameters. For SetMasks, the braced list can't be deduced, so T comes from masks_ alone and the list then initialises a std::vector<uint32_t>. For SetResolution, two separate fields don't fit one Set call. I could leave that setter as two assignments, but I'd rather keep it uniform by folding xPpm_ and yPpm_ into a std::pair<int32_t, int32_t> ppm_ initialised to {0, 0}. The defaults stay the same. The header then needs <utility> for std::pair and std::move. SetBitCount takes uint16_t and SetRowPadByte takes uint8_t. These deduce cleanly because the parameter types already match bitCount_ and the pad byte member. I still need to check that padByte_ really is declared uint8_t, because a mismatch would make deduction fail to compile rather than convert silently. SetTopDown keeps its default argument of true.

The rest follows from the pair. Tables writes the horizontal and vertical resolution at offsets 24 and 28. It has to read ppm_.first and ppm_.second where it used to read xPpm_ and yPpm_. I should search the source for any other use of the old names and remove the ten out-of-line definitions from the source.

Behaviour shouldn't change at all, so the existing BMP tests are the check. A build that calls SetResolution with distinct x and y values should produce a header with x at offset 24 and y at 28, not swapped. A builder that never calls SetResolution should still write zeros there. Chaining several setters, including both SetMasks overloads and SetPalette, should yield byte-for-byte the same output as before.